The program has no setting for which VAT rates are valid. Today nothing in the program settings says which rates are allowed, or which rate a new product gets by default. When rates change, as they do with legislation, the program cannot be adjusted. We want the valid VAT rates in percent to be one setting. It should be kept in the settings file, editable in the settings form, and default to 21, 12 and 0. The first rate is the default for a new product. Older settings files without the key should keep working.

Right now the settings reader in nactiRadkyNastaveni goes through the key/value lines, fills the typed NastaveniProgramu alongside the textual PoleNastaveni the form shows, and calls invalid() on values it cannot read. prevezmiPoleNastaveni takes the form text back into settings and reports with chyba when something is wrong. radkyNastaveni writes the file lines back out. None of these know about VAT rates. That is the gap. The header is getting a SazbyDPH vector with the default {21, 12, 0}, a jePlatnaSazbaDPH check, and a text field in PoleNastaveni. This file has to read, show, take over and write that value.

I'll add two free functions and declare them in the header so other code and the test can use them. ctiSazbyDPH parses the text into rates. textSazebDPH formats them the way the file stores them, as "21, 12, 0". The tricky part of parsing is that a rate like "10,5" has a decimal comma, so a bare comma cannot be a separator. I'll split on a semicolon with optional spaces around it, on a comma followed by whitespace, or on plain whitespace. Each piece goes through Decimal::parse. The whole text is refused with nullopt when a piece is not a number or lies outside 0 to 100. It is also refused when nothing is left, so the list is never empty. Duplicates are dropped and the order is kept, because the first rate is the default for new products. Formatting uses toShortString with a comma, so ctiSazbyDPH(textSazebDPH(x)) gives back x.

On reading, the key is "SAZBYDPH", compared the way the other keys in this loop are. A bad value calls invalid() and leaves the default in place. A file with no key at all keeps {21, 12, 0} quietly. In prevezmiPoleNastaveni, a valid field replaces the rates. A field that is not blank but won't parse is reported through chyba, and the take-over fails, the same as other bad input. A blank field just keeps the current rates. I prefer that to an error, because an empty edit probably means the user didn't fill it in. poleNastaveni fills the form text from the normalised rates. radkyNastaveni writes "SazbyDPH=" plus the formatted rates taken from prevzate rather than from the raw form text, so the file always holds normalised output.

Other places change with this. The default file in the tests gets the line "SazbyDPH=21, 12, 0". The settings form gets an EditSazbyDPH field that is shown and read back. Whatever creates a new product should probably take the first rate and check rates with jePlatnaSazbaDPH, and that code still needs a look.

Tests should pin these points. Save then load writes "21;15 ; 0" back as "SazbyDPH=21, 15, 0", as the twentieth line. A file without the key gives the default rates. "10,5; 21  15" is read in order with the decimal comma kept, and produces no messages. The formatted text survives a round trip. An empty value, "21, x", "120" and "-5" each give exactly one message and keep the three default rates.